In the browser window, screen readers do not get a reliable spoken "Loading" spinner inside a tab. It should be exposed only on the tab that is loading, and only while it loads. It should be gone once the page has loaded. Otherwise users of assistive technology cannot tell which page is still busy.

The accessibility test already marks the second tab page (titled "Renamed") as loading, snapshots it, then clears loading with adw_tab_page_set_loading(false). It never checks what assistive technologies hear about that spinner. I want the tab's spinner to carry the accessible name "Loading" while it spins. It should drop out of the tree once loading stops, so a screen reader can say which tab is busy and stop saying it afterwards. The underlying code likely needs the spinner named and probably hidden from accessibility when it is idle. That part still needs a look.

The test should find each tab's widget node by its title and count the "Loading" nodes in its subtree. Expect one under "Renamed" and none under "Start Page", so an idle tab's spinner doesn't leak. After clearing loading, wait briefly (300ms) for the tree to settle, re-read AccessibilityTree::ofThisProcess(), and expect zero under "Renamed". Dump the tree on failure.